The text cache behind the report grid costs too much in two common cases. A short report, with only a handful of distinct texts, still pays for a hash table sized for the full capacity as soon as the first text is looked up. A column of texts that are almost all new, such as amounts or document numbers, keeps adding entries until the cache is completely full before it stops trying. Memory and time should match what the texts actually need, and such columns should stop being cached early.

Today `lookup` first checks the last entry it handed out. Otherwise it only switches to the single overflow entry once `m_entries` reaches `Capacity`. On the first real lookup, `m_slots` is resized to `2 * Capacity` outright. So a report with a few dozen distinct texts allocates the full slot table. A column of unique amounts or document numbers stores up to `Capacity` entries and hashes every one of them, all for nothing, before the cache gives up.

I want the slot table to grow with the entries instead. A new `grow()` doubles the table, starting at 64, so the size stays a power of two and `mask` keeps working. It rehashes from the `hash` already kept in each `Slot`, so no text is hashed twice. I call it whenever one more entry would make the table more than half full, which keeps the probe chains short. For the second problem I count, in `m_lookups`, the texts that go past the `m_last` shortcut, and count hits in `m_hits`. Once 512 lookups have been made and fewer than a quarter of them hit, I send the column to the overflow entry just as if the cache were full. After that, hits no longer rise, so the column stays in overflow mode.

The cost is that a column whose repeats only show up after its first few hundred texts is no longer cached, which I accept. Entries already stored remain in `m_entries`, so references handed out earlier probably stay valid, but that needs a check against how callers hold them. A test should check that the same texts come back whether the column is cached or has fallen to overflow mode. It should also check that lookups still find every entry after several `grow()` calls, and that a column of all-distinct values stops adding entries after 512 lookups.